Undoing an append to the pending SQL file today cuts the file back to its size from before the append. If another program appended records in the meantime, or the file was rewritten by a replay, those records are lost or the wrong bytes are dropped. An undo should remove exactly the records that this append wrote and nothing else.

Right now CPendingSqlFile::TruncateTo takes the file's lock and calls resize_file with a size the caller noted before appending. That only works when nothing has touched the file since. The file is shared with other programs, so someone else's records may follow ours, and a replay may have rewritten the file so ours now sit somewhere else or are already gone. Truncating by size then drops the other program's records, or cuts in the middle of unrelated data. That happens during a save whose commit answer is lost, which is exactly when this undo runs.

So I replace TruncateTo with a pair of methods. AppendEncodedAt returns a place that records the device, the inode, the start offset and the exact bytes written. RemoveAppended takes that place and removes only those bytes. Both delegate to core helpers, and the helpers do the work under the file lock. If nothing follows our bytes, the helper cuts the file back. If another program appended after them, it rewrites the file without our records. If the file was rewritten since, the helper has to handle that too, either when our records have moved or when they are already gone. A caller that still uses TruncateTo probably needs to switch over, and that still needs a look.

Tests should cover a new file, which disappears once it is empty. They should also check that the bytes are identical afterwards when nothing followed our append. Other cases to pin down are another program's record that comes after ours, a rewrite that moved our records, and a rewrite that already dropped them.